If a FIFO (named pipe) with no writer is passed as a texture file name, loading it hangs the program forever. The file is never read; it hangs while just being opened. The loader already rejects non-regular files, but only after opening them. Loading should refuse such paths right away and continue, the same way it treats directories and devices, and it should not leak anything.

Right now readFileStart calls std::fopen on the path, then runs fstat on fileno(file). Only when S_ISREG holds does it call fread. The regular-file check comes too late for a pipe, though. Opening a FIFO for reading blocks in the open call until some process opens it for writing. So the check that was meant to refuse pipes is never reached. The fix is to open with the POSIX open call using O_RDONLY | O_NONBLOCK, so opening a writerless FIFO returns at once. Then fstat runs on the raw descriptor. I add O_CLOEXEC so the descriptor does not leak into any child process.

Only once the path is known to be a regular file do I wrap it with fdopen "rb" and keep using fread. O_NONBLOCK has no effect on reads from a regular file, so the read behaves as before. There are two failure paths to handle. If fstat fails or the file is not regular, and also if fdopen itself fails, the descriptor still belongs to me, so I must close it. Once fdopen succeeds, fclose closes the descriptor for me, and calling close as well would be wrong. I need fcntl.h and unistd.h. A test should create a FIFO with mkfifo, call readFileStart on it, and expect it to return false promptly. A second test should check that a directory is still rejected and a regular file is still read up to limit.